The summary dialog's totals and its period chart spread each connection's usage evenly over the connection's time, even when a usage store beside the log records where the usage actually happened. The command-line reports are meant to count by that store, and the dialog should count the same way, so that the figures a user sees in the window agree with what the CLI reports.

Right now CSummaryDlg::reload calls summarize with the settings, the log path, the stored summary filter and the local time. showPeriodChart calls periodChart with only the settings, the log path and the time. Neither passes a usage source, so the counting has no per-quarter rows and spreads usage evenly. The CLI chart and usage commands now open the store beside the log and pass it along, and the summary command does so whenever its filter is not All. The dialog needs to do the same or the window's figures will drift from theirs. I'll use openUsageStoreOf(logPath_, problem) in both places and pass store.get(). The pointer is null when there is no store or when it is refused, so the counting falls back to spreading usage evenly.

I'm opening the store on each reload and each period-chart refresh, not keeping one open on the dialog. That way the read always matches the log path currently in use and picks up rows the monitor has written since. The CLI commands print the refusal message to stderr, but the dialog has nowhere natural to put it. I'll drop the problem string and leave a comment saying a refused store isn't used and the counts fall back to spreading evenly. This needs new includes for memory and usage/usage_store.h. A test should check that with a store present, the dialog's totals and period chart match the CLI's, and that with no store or a refused one they match the even spread.